While the Wii remote driver keeps retrying its connection, only some of its messages are gathered with the attempt they belong to. Lines from the helpers and the read thread go straight to the debug output, so repeated failures keep printing them. Every line from an attempt should be grouped with that attempt, so an unchanged attempt is reported only once.

Today TryConnect takes a gDebugOutput& and writes its own lines there. That lets Connect collect an attempt's text, compare it with m_lastAttempt and report it only when m_attemptReported says it is new. Anything that is not handed that reference writes to m_debug directly. That probably includes WaitForAnswer, StartReadThread, the write and status requests and ReadLoop on the read thread. Those lines escape the comparison and repeat on every retry. Passing the reference down through every helper and into the thread would be intrusive. Instead, the driver gets one place to write, Log(). It reads an atomic pointer that defaults to &m_debug, and while Connect runs it points at an AttemptLog that the driver owns through m_attempt.

The pointer is atomic because ReadLoop may log while Connect swaps it. The attempt object must outlive any read-thread use, which is why the driver holds it as a member rather than on the stack. Connect must restore the pointer to m_debug on every exit path. All call sites that took a_log now need to use Log(). A test should repeat the same failing attempt and check that a helper's message appears only once, and that output after a successful connect still reaches the debug output.